The CLI options store the durations for --deadline, --wait-lock and watch's --interval as bare integer milliseconds. Every caller must remember the unit and wrap the number itself, and a small helper exists only to do that wrapping for the wait-lock. The options should carry these times as real durations, so the unit is part of the type and cannot be misread. The accepted inputs, the limits and the defaults stay as they are: no deadline, no lock wait, and a five-second watch interval. The tests should check the durations directly.

Right now CliOptions holds deadlineMs, waitLockMs and intervalMs as uint32_t. ParseSeconds turns text such as "2.5" into a millisecond count, and TakeSeconds stores that count. The consumers then rebuild std::chrono::milliseconds from it. main does this for g_deadline, Watch does it for the interval deadline, and a WaitLock helper does it for every camera.Open call. Each of those conversions is a place where the unit lives only in a field name. The helper's comment also holds the real documentation of what --wait-lock means.

I will make the three fields std::chrono::milliseconds, with defaults of 0, 0 and 5000. The header then needs <chrono>. ParseSeconds and TakeSeconds will produce and store durations directly. The range check against kMaxDeadlineSeconds and the error text stay the same, so parsing behaviour does not change. Only the type that the checked total is wrapped in changes. The watch check in TakeCommand compares against a zero duration instead of 0. On the consumer side, WaitLock goes away and its comment moves onto the waitLock field. Open receives o.waitLock, Deadline::Unscaled receives o.interval, and g_deadline is assigned options.deadline. I could keep the integer fields and add typed accessors, but that leaves two ways to read the same value. Changing the field types lets the compiler find every use.

One spot to look at is WaitBetweenReads, which still takes a uint32_t ms. Its callers may pass interval-derived values and will probably need a .count() or a signature change. The tests should pin the parsed values as durations: "2.5" gives 2500 ms for --deadline, 250 ms for a watch --interval, 2500 and 30000 ms for the equals-form options, and a plain watch defaults to 5000 ms.